Running one case to its end without a window works only inside the command-line runner. Tests and benchmarks wire up their own driver with a do-nothing scene. I want one shared headless case run, with a single no-picture scene type, so every caller gets the same rows and end behaviour.

Today this header defines `TraceSink` and, next to it, `NullTraceSink`, a scene that ignores every call. The command-line case run holds its own `RunDriver` and an accepted-step count. It also keeps a `unique_ptr<TraceSink>` for the no-picture case, which probably holds a `NullTraceSink`. The benchmark and the two-threads test build a `NullTraceSink` and a `RunDriver` by hand. So the step counting, row writing, end-of-run checks and W-change warnings live only in the command-line code. Other callers either copy that logic or go without it.

I am moving that logic into a `CaseRun` in `caserun`, with its own no-picture scene, `NoScene`. Keeping `NullTraceSink` as well would leave two do-nothing scenes, so I drop it from this header. The command-line runner should hold a `CaseRun` through a `unique_ptr` and a `NoScene` by value and forward `driver()` and `accepted()` to the run. `accepted()` must return 0 before the run exists. The benchmark and the side-by-side test switch to `NoScene` and include `caserun.h` instead of `tracesink.h`. I still need to look for any other user of `NullTraceSink`. The side-by-side test should keep proving that each thread's rows match its lone run bit for bit.